The source files use inconsistent formatting. Some short function bodies sit on one line next to the signature, the port-range table is packed onto one wrapped line, and trailing comments on constants do not line up. Every file should match one consistent formatter style, so that diffs stay small and reviews look only at real changes.

In this file, `isPath` has its body on the same line as the signature. The `kRanges` table of four device-prefix ranges (`/dev/ttyS`, `/dev/ttyUSB`, `/dev/ttyACM`, `/dev/ttyAMA`) is wrapped as a single run. The trailing comments on `kTtyMajor` and `kTtyAuxMajor` sit one column off from the comment on `kPtySlaveFirst`. Other files have the same pattern: the `Comm` destructor and accessors, the `CaptureControl` getters and the `VendorLinks` functions. The simplest fix is probably to stop allowing short functions on a single line and let the formatter rewrite every file, rather than fixing a few spots by hand. I will put each table entry on its own line and align the comments.

The new layout must be whitespace-only. No range bound, prefix string, major number or return value may change. While I am in the test helpers, I also want to move the repeated `connectDevice`/`openApplication`/`captureTrafficLines` setup and the `device`/`app` members into the shared fixture. `TearDown` should then reset `app` before `top`. The existing tests should pass without change, which shows the behaviour stays the same.